The GUI test helpers have grown awkward. Every test builds the main window and a modal watcher on the heap and tears them down by hand. Tests reach for private slots and for individual labels and timers instead of acting as an operator would. Message boxes can be held open for a chosen time, which makes tests slow. The Modbus check value is computed by a second, hand-written routine that can drift from the simulator's.

I want a leaner shared test base with several properties:
- Tests drive the program only through its buttons and dialogs.
- Message boxes close at once.
- The usual "link, then answer the address read" step, including a reply that arrives in pieces, exists in one place.
- Tests can measure how much CPU the program uses.

Today the shared `Bench` owns a raw `Widget *` and a raw `ModalWatcher *`, and its destructor deletes both. It exposes finders for labels, timers and the baud-rate combo. It also has `invoke`, which calls a slot by name through the meta-object system, so a test can skip the clicks an operator would make. `ModalWatcher` records each message box and closes it only once `holdMs` has passed. It tracks the current box and an elapsed timer to do that. `fromHex`, `withCrc` and `resetUartParam` live in the source file, and `withCrc` computes the check value locally.

I'm replacing `Bench` with a `Fixture` that holds the watcher and the pty by value and the window in a `std::unique_ptr`. The members are declared in the order watcher, pty, window, so the window is destroyed first, while the pty and watcher still exist. That removes the hand-written destructor. I'm dropping `invoke` and the label, timer and combo finders rather than keeping them. They invite tests that poke internals, and the start-state test can use `find<QComboBox>` directly.

In their place, `values()` joins the temperature, humidity and dew-point labels into one line, so a test can compare all three readings with a single string. `linkAndAnswer(address)` links and waits for the eight-byte request. It then writes the first three bytes of the reply, waits until `UartParam.RxData` holds exactly those, and writes the rest. That pins down reassembly of a split answer, and it fails cleanly if any wait runs out. `link()` also puts a decoy port ahead of the chosen one, so a dialog that takes the first entry instead of the selected one is caught.

`holdMs` is gone. The watcher closes a box on the same poll that records it, which removes the waiting and the state it needed. `withCrc` now delegates to `SensorModule::withCrc`, which is the simulator's own code. It stays independent of the program's check value but no longer duplicates it here. That means including `sensormodule.h`, and `uartparam.h` for the inline `resetUartParam`. Finally, I'm declaring `cpuSeconds()`, probably so a soak or idle test can check that polling doesn't burn CPU. Its definition in the source file still needs writing, probably with `getrusage`. Every test that used `Bench`, `invoke` or `holdMs` has to be updated.